Today the four card operations behind the dialog's buttons (backup, restore, update prompts, initialize card) return nothing. Neither the dialog nor a test can tell whether an operation finished, was cancelled by the user, or was refused by a check, short of inspecting side effects. Each operation should report how it ended, and the dialog should keep the outcome of the last button pressed.

Right now every entry point takes an OperationHost and returns void. RestoreFromArchive returns a bool that only says whether it left the busy cursor up for OnRestore to remove. The dialog implements OperationHost by exposing desktop, volumes, file system, archive state, slots, fields and volume label through overrides. Each precondition is a separate Check call that returns early with nothing. Because of that, a refusal, a cancelled save dialog and a finished backup all look the same to the caller. The shared state also has to pass through a wide virtual interface.

I'm changing each operation to return an Outcome and to take an OperationContext that bundles the services, the state and a narrower DialogView. The checks become a RunChecks call that yields the refusal. RestoreFromArchive gets an optional BusyCursor slot to fill, so the cursor ends through RAII and not through a bool flag. The dialog has to store lastOutcome from OnCommand. Tests should pin down a refused check, a cancel (for example an empty save path or declining the reformat question) returning Stopped(Cancelled), and the busy cursor always ending.